The corpus tests for PNG, heightmap and scenario fuzz seeds each spell out the same steps by hand. Each lists the files in a corpus folder, asserts there are at least so many broken and so many valid seeds, then runs every file through its harness. The three copies differ only in folder, thresholds and harness, and they already drift: the scenario test checks broken seeds only. I want one shared way to express "this corpus, these minimums, this harness", so each test reads as a single statement and a future corpus is cheap to add.

Today three tests repeat the same body. FuzzPngCorpus asks for at least 15 broken and 10 valid seeds under tests/fuzz/corpus/png and runs each through DecodePngBytes. FuzzHeightMapCorpus asks for at least 2 broken and 10 valid seeds and uses LoadHeightMapBytes. FuzzScenarioCorpus asks for at least 3 broken seeds and then loops with LoadScenarioBytes. In each, FilesIn builds the file list, CountIf counts by IsBad, and ExpectOutcome judges one file. Only the arguments change, so the pattern belongs in one helper in the anonymous namespace next to those pieces. It takes the folder, a minimum broken count, a minimum valid count and a Harness.

I keep ASSERT_GE inside the helper. The helper returns void, so an ASSERT failure ends it early and skips the loop. It does not end the calling test, but since each test body is now only the helper call, the effect is the same as before: a thin corpus fails instead of passing on too few seeds. I don't reach for a parameterised test suite. The three tests have different names and describe different outcomes, and the other tests around them (file and memory decodes agree, runtime images, shipped scenarios) should stay plain TESTs. A parameterised suite would also change the test names people filter on.

The edge case is scenario, which had no valid-seed check. Passing 0 as leastValid turns that into ASSERT_GE(count, 0) on a size_t. It always holds, so the test behaves as before and the signature stays uniform. I would rather not add a real minimum there without knowing the corpus has valid scenario seeds. The literals become plain integers like 15 and 10 instead of 15u, which convert to std::size_t without trouble. Harness must be the same callable type that ExpectOutcome already takes, so passing the function names straight through should work. I should still check that Harness is declared before this point in the file.

No new test is needed. The existing three tests are the check, and they must keep the same thresholds per folder and still run every seed. The other cleanups in the suite, such as dropping the local Image wrapper in favour of PngWriter::Image and folding the seeding into DecideDuels, follow the same aim of removing thin duplication, and they leave behaviour alone.